Deleting users or groups is not handled like the administrator's other changes. User and group edits are moving to a model where each change is checked first, recorded as a plan of sends, then sent, journalled and reconciled under a readable name. Deletion still calls the account script directly, so a multi-name deletion is never treated as one named change. Deleting users and deleting groups should each go through the same path. Each should carry a short description such as "deletion of user alice", and a user's group memberships should be cleared only after the deletion has actually been sent.

Today remove_users and remove_groups do the same thing inline. For each name they look up the record with get_user or get_group and keep its uid or gid if is_valid_account_id accepts it, otherwise nullopt. They take the record out of the registry list, then call send_deletion, which builds the key table and calls write_profile directly. A small helper, finish, turns the sent flag and reason into a recorded outcome. For users, when the send succeeds, every group is walked and the deleted names are dropped with remove_user_from_group. Nothing names the change, and nothing ties it to the plan machinery that the user and group editors now use through carry_out_change.

The cause is that carry_out_change expects three things. It needs a description, a check_and_plan callback that records the tables it would send while editing the registry, and a restore callback for the caller's working copy. The deletion paths predate it, so they send immediately and do their own failure reporting. I want send_deletion to first offer its table to record_plan_step. If a plan is being recorded, the step is taken and it returns true, just as a successful send would. Outside a plan, write_profile runs as before. That keeps the function usable both ways without splitting it.

The duplicated lookup-and-take loop becomes one template, plan_deletion. It is parameterised on the registry and a lookup function, and it reads ids through record_id so that user_type and group_type can share it. I need to check that record_id exists for both types and yields uid and gid respectively. The template returns change_failed with the script's reason, or outcome_applied, and finish goes away.

The naming helper, deletion_of, produces "deletion of user alice" for one name and "deletion of users a, b, …" for several. It lists at most five names, then appends "and N more" for the rest. It must handle size exactly equal to five without the suffix. The check is strictly greater than five, so five names all appear and six shows five plus "and 1 more". The empty-names case never reaches it, because both functions still return early with outcome_applied.

For users, the group-membership cleanup must not run while only planning. Otherwise a plan that later fails to send would leave groups edited with no deletion done. I register that cleanup with after_plan_sent inside check_and_plan. The names are captured by reference, which is fine because carry_out_change runs synchronously within remove_users. The restore callback is empty for both functions, since they have no editor copy to put back. On failure, carry_out_change is documented to re-read the registry, which brings back the taken records. The callers still record the outcome themselves through record_change_outcome.

Tests should cover a few cases. A successful multi-user deletion should remove the users and clear their group memberships. A failed send should leave groups untouched and the records back after the re-read. A deletion inside a plan should produce a recorded step rather than an immediate script call. The deletion_of texts should be checked for one, five and seven names, plus an unknown name, which must still be sent with no id.